The bifurcation diagram draws every equilibrium that is not stable as an unstable branch. A centre, or a point with a zero eigenvalue, is neither: its linearisation does not decide its stability. Today such points get the same dashed line as saddles and unstable foci. With the default example and coefficient A varied, for instance, the interior equilibrium is a centre for every positive A, yet the diagram calls it unstable. These cases should show as neutral, with their own line style, so the diagram stops misleading readers. The model should report it per point.

Each point on a curve is built by `pointAt`. It linearises the Jacobian, stores the equilibrium type, and sets `stable` from `isStable(p.type)`. Nothing else is recorded. So any type that `isStable` rejects is drawn as unstable, and that includes `Centre` and `NonHyperbolic`. That is the bug: a bool cannot hold three answers. The canvas has no way to tell a centre from an unstable focus.

The model already knows the three-way split. `unstableDirections` returns 1 for a saddle, 0 or 2 for stable or unstable nodes and foci, and -1 for `Centre`, `NonHyperbolic`, `Undetermined`, `LineOfEquilibria` and `PlaneOfEquilibria`, the cases where the linearisation does not decide. Today it takes a `CurvePoint`, folds "does not exist" into -1, and sits further down the file for the exchange-of-stability check. I'll move it above `pointAt` and have it take just the type. The existence check goes into a small lambda inside `changeAt`, so the exchange logic behaves as before. `pointAt` then sets a new `neutral` flag on `CurvePoint` whenever the count is negative.

I considered replacing `stable` with a tri-state enum. But `stable` is read by existing code and tests, and "stable" still means "both eigenvalues have a negative real part" regardless. A second bool keeps all of that untouched. The drawing code then only has to check `neutral` before `stable` to pick a dotted line. The window's accessible description should also say that dotted means neutral, a centre or a zero eigenvalue.

Edge cases. A point that does not exist keeps the default `neutral = false`, and a test row should confirm that, so an absent branch is never labelled neutral. The origin at D = 0 in the logistic example is non-hyperbolic, so it must now report neutral while `stable` stays false. All the hyperbolic rows must report neutral false, which guards against the flag leaking into ordinary saddles and nodes. Line and plane of equilibria count as neutral as well. That seems right, since they are not isolated points with a decided stability.

For the regression row I want a centre that holds over an interval, not one that only appears at a single value. In the defaults with A varied, the interior point is (4, A) and the Jacobian is [[0, -4], [A, 0]]: trace 0 and determinant 4A, so a centre for every A > 0. The test's sweep uses five columns and derives the column from `value - from`. So coefficient 0 needs its own start. I'll give A the range 0 to 4, keeping D at -4 to 0 and everything else at -2 to 2. Then A = 1 lands exactly on column 1. A = 0 gives determinant 0 and is not a centre, but that column is not the one the row checks.

The test should therefore gain a `neutral` column on every row of `curves_data` and a `QCOMPARE(p.neutral, neutral)` next to the stability comparison. The centre row should expect `stable` false and `neutral` true at (4, 1), and the D = 0 origin row should expect neutral true. The type-change tests still pass through `changeAt`, so they should confirm the exchange detection survives the refactor of `unstableDirections`.